On the list forms, filtering does nothing: the filter button and applying an extra condition from code leave the grid exactly as it was. A list should be narrowed by a criterion, keep any extra condition the code imposes even when the user clears their own criterion, and stay unchanged with an "Erro no filtro!" message when the criterion is rejected. Sorting by a column header after filtering must keep the filter, not drop it. The brand list also needs tests showing that printing the grid opens the listing preview.

Today `TF_EntryGrid2::runFilter` is an empty body that marks both `condicao` and `hidden` unused. So `B_FiltroClick` and `AplicaFiltro` reach it and nothing happens. On top of that, `sortStatement` finds the ORDER BY marker with a plain `indexOf(kOrderMarker)`. That returns the first marker anywhere in the text. Once a filter wraps the current statement as a subquery, that first marker belongs to the inner select. A sort would then cut the statement there and throw away the outer filter.

For `runFilter`, I fall back from `MainTableFiltro` to `MainTable` and return if neither exists. I capture `SQL_INICIAL_Filtro` only the first time, so each filter builds on the original statement and not on one that is already filtered. Then I hand the global filter dialog the initial SQL, the last criterion, the extra condition and the last ordering, and ask it for a statement. If that statement equals the current SQL, ignoring case, I return without touching the dataset. The refused-criterion case should probably end up there, because the query must keep its SQL and record count. Otherwise I save the criterion and ordering, and I save `ULTIMA_CONDICAO_EXTRA` only on the hidden path. That way a later visible run from the button re-applies the code-imposed condition even after the user clears their criterion. Last, I set the SQL, pass the dialog's parameter values and reopen under a wait cursor.

For the sort, I could special-case a leading "SELECT * FROM ( " prefix. That would be brittle, so I scan the statement instead and track parenthesis depth. The scan takes the last marker found at depth zero. The edge cases are text that only looks like structure. Single- and double-quoted runs are skipped whole, so a quoted field name or a literal holding a parenthesis doesn't shift the depth. An unclosed quote runs to the end. Other block comments and `--` line comments are skipped too. The marker check has to come before the generic comment skip, since the marker itself is a comment. When no outer marker exists, the existing wrap-once path applies, and the filtered statement simply gets wrapped again.

Printing probably relies on listing support, so I pull in the listing header along with the filter one. `B_PrintClick` still needs a look to confirm it reaches the preview with `DBGrid1` as `Grid`.

The tests need `QPushButton` for the dialog's clear button. On the brand list, applying "codigo_marca > 5" should leave 5 records, store the extra condition, and produce SQL that starts with the wrapper. Clicking header section 1 afterwards must keep 5 records and set the sort field to "descricao". A malformed criterion, run through `shell::guarded`, should log a message starting with "Erro no filtro!" and leave both the SQL and the count alone. Driving the shown dialog through `B_Limpar` and `B_OK` must still yield 5 records, which shows the extra condition survives. A print test checks that the modal dialog is `F_Preview`, titled "Visualização", and that `Grid` is `DBGrid1`.

For `sortStatement` itself, I add one exact comparison. A wrapped statement placed inside a filter subquery must come back wrapped once more as an outer select with a fresh marker and ORDER BY clause. That pins down that the inner marker is ignored.